When the two stars' radii are nearly equal, only a few of their σ apart, the fit can end on the wrong answer to which star is the larger. The other branch is then not offered as an alternative either. Two things cause this. The search never tries the swapped radii when they are that close. Two minima on opposite branches also count as one whenever their values agree within the fixed tolerances. The data can still tell the branches apart, so the fit should explore and report both. The true values should then appear in the best fit or in an alternative.

Right now `radii_traded` returns nothing unless the radii differ by more than 1e-3 of their sum. So a system like 0.1954 against 0.1956 never gets a start on the swapped branch, which has the other star larger and the fraction adjusted to keep the surface brightness. Even when a second minimum lands on that branch, `same_solution` compares only fixed per-parameter tolerances. With the radii this close, both branches fall inside those tolerances, and the second one is dropped as a duplicate in the alternatives loop of `fit_core`.

I want the branch itself to count as identity. Two solutions whose r1 − r2 have opposite signs are never the same, whatever the tolerances say. Swapping the radii is then worth trying whenever they differ at all, so I lower the cut in `radii_traded` to 1e-9 of the sum. I keep a cut rather than removing it, because exactly equal radii have no second branch to trade to. I could have narrowed the radius tolerances instead. That would still merge a near-equal pair across branches and would be an arbitrary number.

The fixed tolerances are also too loose for reporting alternatives in a tight fit. A second minimum can differ by more than a fitted parameter's σ and still be swallowed. For the alternatives check I therefore treat two minima as one only if every fitted parameter agrees within its reported sigma and `same_solution` also holds. Parameters that are not fitted are skipped, since their sigma means nothing. Anything beyond σ becomes a candidate, still gated by the delta-χ² threshold and by convergence.

This case tends to end at 90°. The sigmas used here come from the profile widening, which decides edge-on and partial from the binned values. Those can stop just short of 90°, so that code probably needs to consult the reported values too. It should also skip the near-edge walk when the fit is already edge-on. A test should fit synthetic curves with near-equal radii seen almost edge-on, over many noise seeds. It should require that every seed holds the truth in the best fit or in some alternative. A diagnostic that counts alternatives holding the truth would make this measurable on surveys too.